Marshalling value lists is slower than it needs to be. Per-type lookups for validity, word size and alignment are out-of-line calls made for every value. Record-identifier pairs and the fixed-count type, tag and size arrays are coded one element at a time through generic XDR callbacks. The wire format and the decoded results must stay exactly the same, with less per-element overhead.

Right now datatype_valid, datatype_words and datatype_align are plain declarations whose bodies sit in another translation unit, so every walk over a value buffer pays a call per type. I want them inline in the header. Their bodies index the fixed-type table, and that table lives in an anonymous namespace, so I export a 24-row copy of its info column as kDataTypeRows, indexed by -code - 1. The header hard-codes 1..600 for the character types, and a static_assert beside the table ties that to DA_DT_CHAR_MIN and DA_DT_CHAR_MAX. Both must still return 0 for an invalid code: -25, 0 and 601 are the edge cases.

RecidPair arrays are coded pair by pair through xdr_recid_pair. I declare xdr_recid_pairs(x, p, n), which codes n pairs with no count word, so a counted-list helper can write the count and then use it. A decoded id above 0 loses its server-index bits, while negatives pass through untouched. That should match xdr_recid_pair's own stripping, which still needs a look. The exact() helper in the vals-args coder then switches to bulk coders, using xdr_longs and xdr_shorts for tags, types and sizes. Tests should round-trip pairs against the per-element coder, including negative, zero and indexed ids, and check the three inline functions against the old results for every code from -25 to 601.